When an ODBC connection through MSDASQL names Microsoft's own SQL Server driver by its library path rather than by its registered name, it is not recognized as SQL Server. The date is then never asked for. That path is the usual form on Linux, for example under /opt/microsoft/msodbcsql18. Such connections should be treated as SQL Server.

Today EsConexionSqlServer accepts the SQLOLEDB-style providers, including MSOLEDBSQL, directly. For MSDASQL it reads the Driver value from the connection string and matches it case-insensitively against "SQL Server", "FreeTDS" or "libtdsodbc". FreeTDS is therefore recognized both by name and by library file. Microsoft's driver is recognized only by its registered name. A Driver value like /opt/microsoft/msodbcsql18/lib64/libmsodbcsql-18.4.so.1.1 contains none of those substrings, so the function returns false.

The fix that fits the existing pattern is to also match "msodbcsql" in the Driver value. It is the stable part of the library name across versions and covers both the directory and the file. Matching that substring keeps the check version-agnostic, so I won't pin it to 18 or to a .so name. The comment should then say that each driver is matched by its name or its library. In the test table of SoloLosProveedoresDeSqlServerPreguntanLaFecha I'll add that full path under MSDASQL expecting true. The existing PostgreSQL, SQLite and bare-DSN rows still pin the false cases.